Anyone can post crash reports to the public upload endpoint without limit, so one address can fill the report store in a day. I want each client address held to a daily budget of uploads and bytes. Once the budget is spent, further uploads should get a 429 with a short plain-text reason, ideally before the body is read. The public HTTP server should also honour the configured HTTP limits. Separately, operators need a way to remove one report through the admin server: a POST to /report/delete naming the report, answering 404 when no such report exists.

Today StartHttp builds a plain httplib::Server, caps payloads with config_.max_report_bytes and sets 10-second read and write timeouts by hand. The /report.ashx handler takes every multipart upload, turns it into reports with ReportsOfUpload and stores them. Nothing tracks who sends them. The admin server can list and download reports but cannot remove one. Apart from the retention sweep planned elsewhere, operators have no way to clean the store.

For the public server I will construct it from config_.limits.http through the guarded server type. That way the HTTP limits live in one configuration block and are not scattered setters here, and the hand-set timeouts probably belong inside that type now. I still need to confirm it covers them. The payload cap moves to config_.limits.reports.max_upload_bytes. The quota itself is a ReportQuota member guarded by quota_mutex_. httplib runs handlers on worker threads, so every touch of it takes the lock.

Where to charge is the interesting part. Charging only in the route handler would mean the whole body has already been received before I refuse it, and that defeats the purpose. So I charge in the pre-routing handler, which runs after headers and before the body is read. There I know only the method, the path, the remote address and the announced Content-Length. The handler returns Unhandled for anything other than a POST to /report.ashx. For uploads it calls TryCharge with one upload and the announced bytes for the current day. On refusal it answers 429 with "daily report quota of this address used up" and returns Handled. The day comes from DayOf of the wall clock, so I am pulling the clock read out into WallClockMs and sharing it with the route handler's received_ms.

The announced length can be missing, malformed, or differ from what actually arrives, for example with chunked uploads. AnnouncedLength parses with from_chars, requires that the whole string is consumed, and returns 0 for anything non-positive or unparsable. After the body has arrived, the route handler calls ChargeAfter with the actual body size minus the announced length. The bytes charged therefore end up equal to the real size, even if the first charge was 0. The difference can be negative when fewer bytes arrived than announced, so ChargeAfter has to accept a credit. I should check that ReportQuota handles that correctly. The correction uses DayOf(received_ms). If an upload straddles midnight, the two halves land on different days, and I accept that as minor.

For deletion I add /report/delete on the admin server, taking a name parameter. ReportIdInName extracts the id. Then, on the io loop through OnLoop because the store belongs to it, I look up the report and recompute ReportName from its received_ms, id and file_name. I delete only if that equals the given name exactly, so a name with a right id but a wrong rest deletes nothing. The response is 404 "no such report" on any failure and "deleted <name>" otherwise. This needs Storage::DeleteReport on every backend, which the storage contract test exercises.

Tests should pin several things down. An address over its daily quota gets 429 on its next upload, while another address still succeeds. An upload without a Content-Length is still charged its real size afterwards. A new day restores the budget. Deleting a listed report works once, and the second call gets 404. A name carrying a valid id but a different file part leaves the report in place.